The setting's offset message always states the clock's error to a tenth of a second, even when a single query leaves about half a second unknown. The reported figure is then more exact than the measurement supports, and a clock that was right can read as "0.4 s slow". The message should claim only as much precision as the setting's uncertainty allows. A query-only run also needs a one-line result that gives both the offset and how well it is known.

Today ClockOffsetText takes only offsetMicros. It rounds that to tenths with ClockOffsetTenths and prints "The clock was N.N s slow/fast before this setting", or "right to a tenth of a second" when the rounded value is zero. It has no input for uncertainty, so it cannot hold back precision the measurement lacks. I'll give it a second argument, uncertaintyMicros, and keep the tenths form only when the uncertainty is under 50000 µs. At larger uncertainty, an offset whose size is at or below the uncertainty becomes "right to within" the uncertainty, rounded to tenths with a floor of one tenth. A bound of five tenths reads as "half a second". A larger offset is rounded to whole seconds and said as "about N s", or "less than a second" when it rounds to zero. Slow or fast still follows the sign: positive means the server is ahead, so the clock is slow.

I'll also add QueryResultText for --query. It gives the host as passed, the offset in tenths, and "known to within" the bound. At zero tenths it reads "agrees with the server to within" instead. The caller, probably the form's setting code, has to pass an uncertainty now. Tests should pin down the 49999/50000 threshold, offset equal to uncertainty, the half-second wording, sub-second rounding, very large offsets, and the minimum bound.